The type-info cache takes a locale on each request, but it keeps one entry per interface GUID, so whichever locale reaches it first decides what every later caller gets. The embedded-module path ignores the locale anyway. The dispatch methods forward whatever LCID a client passes. The wanted outcome is that type information no longer depends on the caller's locale, so every client sees the same library.

Right now TTypeInfoCache::Get forwards its lcid to Load only when loaded_ has no entry for the GUID. After that, the cached ITypeInfo is returned whatever lcid arrives. The module_ branch never looks at lcid, and only LoadRegTypeLib receives it. So the parameter promises a choice among locales that the cache cannot keep. I could key the map on GUID plus LCID, but that would hold several copies of one library for an interface that has no localized variants. It would also leave the embedded path ignoring the argument. It is simpler and more honest to drop the parameter from Get and Load, pass 0 to LoadRegTypeLib, and reword the header comment so it no longer mentions locales.

The callers follow. InterfaceTypeInfo in the reader implementation loses its lcid. GetTypeInfo, GetIDsOfNames and Invoke keep their LCID parameters, since IDispatch requires them, but leave them unnamed and unused. A test should still show that the registered cache reports TYPE_E_LIBNOTREGISTERED before registration, then finds the library and keeps the same ITypeInfo afterwards. Since I am editing that test, I can also use the fixture's reg_ for registration instead of its own dlopen and dlsym. That member probably needs a check to confirm it exists and is set up.